Opening a TCP link stalls the caller until the peer accepts or a connect time-out runs out, and a refused or unreachable address makes opening fail. Opening should return at once, with an absent peer showing up as a unit that never answers the handshake.

Today `CSocketPort::Connect` starts a non-blocking connect. On `EINPROGRESS` it polls for `POLLOUT` for up to `timeoutMs`, which defaults to `DefaultConnectTimeoutMs`, 2000. It then checks `SO_ERROR`. Only after that does it start the reader. `CLinkPort::OpenSocket` passes its own `m_connectTimeoutMs`, and on failure it closes the socket and returns FALSE. So a slow or absent peer holds the opener for the whole wait, and TCP fails where the handshake could simply report that the unit never spoke.

I will drop the wait. A connect that is under way counts as made, and the reader starts at once. Only an unusable address, or an error other than `EINPROGRESS`, still returns FALSE. `OpenSocket` then ignores the result and goes on, since the handshake is what tells whether a peer exists.

The timeout parameter, the constant, `SetConnectTimeout` and `m_connectTimeoutMs` all go. The header comment on `Connect` has to say it no longer waits. `Drain` shrinks to a single receive, and `GetAvailable` will throw away the backlog once the waiting bytes exceed a threshold.

The refused-connection test has to accept both outcomes. Either `Connect` returns FALSE at once, or it succeeds and the line is later found lost. In both cases `Send` must fail and the ring must stay empty.